The program links libcurl directly, so it cannot even start on a machine without libcurl installed. That holds even though most users only format local files and never fetch a URL. We want libcurl needed only when an http or https location is actually loaded. Without it, files should still be formatted as always. A URL should then fail with an ordinary message that names the library that could not be loaded. For testing, the test build should let us point http loads at a library that does not exist.

Right now the HTTP transfer code in HttpSource::Transfer calls libcurl's functions directly: curl_easy_init, curl_multi_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_easy_pause, curl_easy_getinfo, curl_easy_strerror and the cleanup calls. A local initialiseCurl wraps curl_global_init in a std::call_once. All of these calls are resolved at link time, so the binary has a hard dependency on libcurl. The dynamic loader refuses to start the program when libcurl is missing, even for a plain file. That dependency is the cause, and it only goes away if the symbols are reached through a table filled in at run time.

I'm adding a separate curl_library unit that exposes loadCurlLibrary. It takes a library name and an out-string for the reason it failed, and returns a const CurlLibrary* with one member per function we use. Transfer keeps that pointer in a new curl_ member, null until start() has loaded libcurl, and every call goes through it. The loader should own global initialisation, probably once per process, so initialiseCurl and the <mutex> include leave this file. The header-only pieces (CURL, CURLM, the CURLOPT and CURLINFO constants, CURL_ERROR_SIZE, CURLMsg) are still needed. I expect the new header to bring them in instead of the direct <curl/curl.h> include; I need to check that it does.

I considered keeping the link and just catching failures later, but that cannot help, because the loader fails before main runs. Weak symbols are fragile and not portable. A function table also keeps the call sites almost unchanged: each curl_x becomes curl_->x, and the arguments stay as they are.

The edge cases are mostly about ordering. start() loads the library first, before it touches maxBodyBytes_ or creates handles. If loading fails, it returns readError with kCannotFetchLocation and the loader's message, so the user gets the same kind of error as any other fetch failure. The destructor calls curl_-> functions, so it must never dereference a null curl_. That is fine as long as easy_ and multi_ are only set after curl_ is non-null, and each cleanup is already guarded by its handle. The error path in the read loop still prefers message_ and falls back to curl_->easy_strerror(result_). It only runs after a transfer has started, so curl_ is set there.

Elsewhere, LoadSettings gets an httpLibrary field, where null means the system libcurl. The test-hooks main reads QUARVEL_HTTP_LIBRARY into it, with libcurl.so.4 as the default the comment names. The loader's message wording has to produce "http and https need NAME, which cannot be loaded: " followed by the dlerror text. The build also has to stop linking libcurl and link libdl if needed. A memory-limit test that used 75000 KB of address space probably shrinks, since libcurl is no longer mapped at startup; I'm lowering it to 58000.

The test should pin down three runs that all use an absent library name. A local file through the hooks binary formats normally. A URL through the regular binary, which ignores the hook, still fetches and formats. A URL through the hooks binary exits with 1, prints nothing to stdout, and reports the message naming the library and the "cannot open shared object file" reason.